The OrlinList unit tests include an application header and test an application type, TimerCallback, so the library's tests cannot build or run without the app code. The library tests should depend only on the library, so they stay self-contained and portable.

Right now the test file includes "app/timer_list.h" alongside gtest and orlin/orlin_list.h. It uses that header for exactly one test, TimerListsHaveNoKeysToMatch. That test builds an owning OrlinList<TimerCallback>, inserts one callback, and checks that keys 0, 1 and -1 never match: indexOfKey returns -1, findKeyNode returns nullptr, removeKey fails, and count stays 1. The test says something about how the application's timer type behaves as a list element, not about OrlinList itself. It is also the only thing tying the library's tests to the app directory.

I'm removing that test and the include rather than rewriting it around a local keyless type. What it pins down is a property of TimerCallback, and that is probably better checked next to the app code if it matters. Leaving the include in would keep the dependency for nothing. I still need to confirm that nothing else in this file uses app types. The remaining ownership tests, which rely on the local Counted element, have to keep compiling and passing unchanged. The test target's build settings probably no longer need the app include path, which is worth a look.